Sorting the file list in a large folder is slow. Clicking a column header re-sorts every row. Each comparison re-reads both items' ID lists, and on the Type column it also works out both items' type names. A sort makes many comparisons, so this work is repeated far more often than it needs to be. The name comparison also folds case through the C locale, so the order could change with the locale. Sorting should produce exactly the order it does today, in every column and in both directions, but much faster. Listing only subfolders should also be faster, and should not inspect every plain file along the way.

Today the list sorts its rows through a row comparator, and each call ends in the folder's CompareIDs. That method builds two fresh std::vector<Item>, decodes both lists into them, and hands them to CompareItems. A sort of n rows does this on the order of n log n times, allocating every time. On the Type column it is probably worse: the single-level case goes through the column comparison, which names each file's type on every call, so FileTypeName runs about twice per comparison. NaturalCompare adds its own cost and a correctness problem. It calls std::tolower for every byte below 0x80, so case folding depends on the locale. I want only 'A' to 'Z' to fold, done by plain arithmetic.

The obvious quick fix is to make CompareIDs cheaper, and I do that. The two vectors become thread_local, so after the first call decoding reuses their capacity. But that still decodes each list at every comparison. The real fix is to sort indexes rather than rows. Each list is decoded once into a vector, the indexes are stable-sorted with CompareItems, and the list then applies the resulting permutation to its rows. That needs a new operation on the items collection to arrange rows by a given order, and the list's SortList must gather each row's relative list. If any row has no data, the row comparator is the only thing that treats such rows as equal to everything, so SortList falls back to the old CustomSort.

The entry point is a free function that takes any IShellFolder. If the folder is one of ours (a dynamic_cast to FolderBase) and every list decodes, the batch path answers. Otherwise, for a folder that isn't ours, a list that fails to decode, or a column outside 0 to 3, it falls back to a stable sort over pairwise CompareIDs. A failed HRESULT counts as equal there. Descending order negates the comparison rather than reversing the result, so ties keep their original order exactly as the pairwise sort keeps them. With fewer than two lists, or no folder, it returns the identity order.

The Type shortcut is the part most likely to disagree with the old order, so I keep it narrow. It applies only in a file-system folder (FsFolder), only on column 2, and only when both lists are single-level. Within that case it puts folders first, then compares the type strings, then falls back to NaturalCompare on the names. That is meant to mirror what CompareColumn does for such items, and I need to check it against that code before trusting it. Deeper lists, such as a child list reaching two levels down, still go through CompareItems. An empty decoded list gets an empty type string and never takes the shortcut.

Enumeration has a separate cost. When SHCONTF_NONFOLDERS is absent, every entry is still examined for its flags, size and time, only to be dropped if it isn't a folder. I can skip an entry up front when d_type is known to be neither DT_DIR nor DT_LNK. Symlinks must stay, since they may point at directories. DT_UNKNOWN must also stay, because some file systems never fill in d_type, and those entries still need the full check.

Tests should pin down that the batch order equals the pairwise order for all four columns and both directions. They should run in a file-system folder with mixed-case names, numbered names, hidden files, directories and a symlink, including one two-level list, and also on the desktop. The files should have varied sizes and times so that every column actually discriminates. In the list control, switching between filters that show everything ("", "*", "*.*") should keep the items without a refill, which avoids filling twice at startup. Any other filter change should still refill.